Every diagnostic record currently stores its message twice: once in Windows-1252 and again as a full UTF-16 copy, even when the UTF-16 text is just a decoding of the 1252 text. Keep only what is needed, so the wide copy exists only when the 1252 form has lost characters. The wide diagnostic calls must still return the whole message.

Right now Diagnostics::Add fills record.wideMessage with DecodeCp1252(record.message) for every record. That copy carries no information, because it can always be rebuilt from message. SQLGetDiagRecW and SQLGetDiagFieldW read wideMessage directly. I am redefining the field so it is empty unless the message actually lost characters when narrowed, and I am adding a DiagRecord::WideMessage() accessor. The accessor returns wideMessage when it is set and decodes message otherwise. Both wide entry points then call the accessor. I prefer this to having each caller decode the string itself, because the fallback rule stays in one place. Any code elsewhere that reads the field directly probably also needs to switch to the accessor, and I still need to check for that.

Edge cases: a record whose message is empty should decode to empty. If a lossy record is ever stored with an empty wideMessage, the accessor silently falls back to the 1252 text. In SQLGetDiagFieldW, only SQL_DIAG_MESSAGE_TEXT goes through the accessor; the other identifiers still decode the ANSI buffer as before. Tests should check that an ordinary message comes back intact through SQLGetDiagRecW and through the MESSAGE_TEXT field, including the truncation and SQL_SUCCESS_WITH_INFO behaviour. A record that has an explicit wideMessage should return that value instead.